The store check lists a damaged TEXT.IDX (fewer entries than its header claims) only after the bad text entries, and it gives no advice. The damage should be reported first for that index file, followed by a note telling the user to reorganise the texts.

Today walk reads the four-byte header of each index as the last entry number and then checks entries against the data file. Judging by the current expectations in ReportsDamagedEntries, the "es fehlen 1 Einträge" message for TEXT.IDX comes after "Probleme mit Text Nr: {8" and says nothing about what to do. So the user sees the symptom before the cause. Reorganise also reads the header and clamps it to the whole entries on its own. I want one way to judge whether a header fits its file, shared by both places: read_index_shape and describe_index_damage. walk reports an unsound header up front, adding a per-store advice string. It then checks every readable entry. Behind a negative header that means all slots, the same ones a reorganisation would take.

The edge cases are a file too short to hold a header, a negative header, and a short file. When the data file is missing, there should still be one report rather than one per entry, and only if there are entries to check. The test should pin the new order, the damage sentence followed by "Bitte die Texte reorganisieren.", and an unchanged problem count of 4.